When a member of a shop (someone whose account a manager created for her phone number) signs up on a new computer, the code check currently treats her like an owner. It makes her the owner's contact and, with no account under her uid, takes her to password creation in that shop. A member must never be made a manager or owner's contact. She should end up on the shop's login screen, where her existing account decides (password, blocked, reset). An owner with no account in her shop must still get one.

In `Opt::ownerStep` I read the stored uid, scan the users box to see whether her contact is known, and ask `Boxes::getUserTeam(uid)` whether an account belongs to her uid. If both hold she goes Home. Otherwise the flow creates the owner's contact and then CreatePass, which makes an account in the shop. Nothing checks whether the shop already has an account for her phone. So a member whom a manager registered by telephone, but who has a different uid on this new computer, is promoted whatever the service returned. The fix is to also read the "telephone" preference and scan `Boxes::getTeams()` for an `AllTeam` whose telephone matches. I normalise both sides with `SignInChecks::withoutBlanks` so that spacing differences don't matter, and I skip the match when her phone is empty. The scan sits inside the same try, so a `BoxError` is reported as it is today.

If the phone matches and no account exists for her uid, she is a member. I return true and `replaceAll` with `Register`, the shop's login, making nothing. That means including its header. The check comes after the known-and-account path, so an owner who already has an account still goes Home. An owner whose phone matches no account still gets her contact and CreatePass. Tests should cover both sides: a member ends on Register with no contact and no account created, whatever shop the service named, and an owner without an account still reaches CreatePass. The header comment describing this road needs updating too.